In the bills window, the rows selected with the keyboard or mouse are painted in the same colour that the table uses to mark the cheapest tariffs, just as the results window does. A selected row and a cheapest row then cannot be told apart. Both the leading table and the per-bill table should draw their selection in a different, neutral colour, so the cheapest marking stays unambiguous.

Today `leading_` and `bills_` keep the default palette. Their selection is drawn with `QPalette::Highlight`, and that matches the background the model gives the cheapest rows through `Qt::BackgroundRole`, so a selected row reads as "cheapest". I'll override the views' palette. For both the Active and Inactive colour groups, I set Highlight to that group's Mid grey and HighlightedText to the normal Text colour, so selected text stays readable on the grey. I keep this in a small helper and call it on both views before the shared setup loop. A custom delegate or a stylesheet could also do it, but a stylesheet would fight the rest of the styling. Changing only the palette keeps the native look. Covering Inactive matters because the two views share one selection, and the view without focus still shows its rows.

A test should take the cheapest cell's background brush from the leading model and check that neither view's `QPalette::Highlight` equals it. The accessibility expectations for the cell names are being updated alongside this, and the test should keep covering them.